Speaking with the eSpeak engine is slower than it should be. Every call that lists the installed voices makes the engine read every voice file in its data directory, and that costs more than rendering a sentence. The voices are listed at start-up and looked up again for every render. On top of that, each render selects its voice again, which reloads the voice and its dictionary even when the same voice is already active. Repeated renders should stop paying these costs, and the voice list should stay the same throughout a process so that voice indexes keep matching.

Right now `Voices()` runs on the engine thread. After `EnsureInitialized()`, and only if `dataPathUsable_` is set, it calls `espeak_ListVoices(nullptr)` and builds a fresh vector of `EngineVoice` every time. It does this even when the phoneme data failed to load, so a broken installation still shows what it has. `SelectVoice` always calls `espeak_ng_SetVoiceByName`. For an empty identifier it tries "en" first, and if that fails it falls back to the first listed voice, or throws "No voice is installed." Both operations are expensive. Listing reads every voice file, and selecting reloads a voice plus its dictionary. Both happen on each render.

My plan is to cache on the engine thread. The members `voicesListed_` and `voices_` hold the list, which is built once per process and returned by copy. One list for the whole process also keeps the indexes used at start-up and at render time in step, which matters more than the speed gain. I'm choosing not to cache per call site or to re-list on demand. If the data directory changed mid-process and the list were rebuilt, indexes chosen earlier could point at different voices. The early return when the data path is unusable stays uncached. That is harmless, because the function only leaves that path after initialisation.

For selection I'll remember `selectedVoice_` along with a `voiceSelected_` flag, and return early when the request matches the current voice. Plain text without markup then leaves the voice in use alone. The edge case is failure. I clear `voiceSelected_` before trying, so that a throw from `SetVoiceByName`, or from the default-voice fallback, leaves no stale claim that a voice is active. The next call then retries. The empty identifier is remembered as empty, meaning "the default", whichever voice that turned out to be. The default and fallback branches merge into one flow that records the selection at the end. All of this state is touched only on the engine thread, and the header comment needs to say so. The comment on `Voices()` should also mention that the list is made once per process.

Tests should pin down three things. Repeated `Voices()` calls return identical lists. Rendering twice with the same voice still produces the right output. Switching voices between renders still takes effect. A failed selection of an unknown voice should throw `SPERR_NOT_FOUND`, and a following valid selection should still work.